When the emergency or normal text is sent in multi-sign mode, it goes over whatever link the last command happened to open, which may be a different sign from the one configured in setup. If the configured sign cannot be reached, the user gets no clear explanation. Separately, when a sign answers but refuses a command, nothing in the log or status bar says so. The text should always reach the configured sign. An unreachable sign should say where it was looked for and that nothing was sent. Refusals should be logged with their reason.

Right now the emergency text sender passes `m_setup.ComKind` and `Controler1` straight to `SendTextMessageWait` and never makes sure the link is open to that sign. In single-sign mode that is probably fine, because the one link is the configured sign. In multi-sign mode `m_links` may still point at whichever list sign was used last. `TargetSign::connect` cannot be reused for this: it takes a `SignTarget` built for a list entry, while the configured sign comes from setup. So I want a `connectConfigured` that fills a fresh `SignTarget` from setup (link kind, `isLan`, address). It returns at once when `Multi` is off. Otherwise it connects through `SignLinkTarget::configuredSign`.

When that connect fails, the user needs to know where the sign was sought. A small `whereOf` helper gives the serial port name, or host:port for LAN. I build a head line (unreachable, plus location) and a tail line (nothing sent, plus the link failure reason). Both go together into the log and the status bar. The message box shows them on separate lines so neither is cut off, with its width taken from the longer line.

For refusals, `SignControl` and others need one place to turn a failure text plus "refused by sign" into a prefixed log and status line. That is `logRefused`. Callers must now check `answerRefused` after an answered send, and the emergency sender must not store dialog values when the sign refuses the text.

Tests should pin down four things:
- In single-sign mode, `connectConfigured` returns true with no connect attempt.
- In multi-sign mode, an unreachable sign returns false, logs once and shows the box.
- A LAN location reads as host:port.
- `logRefused` uses `t.logPrefix` in both the log and the status bar.